The Win32 window code no longer matches the formatting the project's formatter expects. Several statements run past the line-length limit. Single-statement functions such as the `user32()` helper and `Win32Window::dpi()` sit on one line. Some long calls are wrapped in ways the formatter would lay out differently. As a result, any formatting check or re-run of the formatter produces noise unrelated to real edits.

I want this file, and the sibling file that reads bitmap pixels, brought in line with the formatter's output, with no change in behaviour. That way future diffs show only meaningful changes.

Right now the file mixes two layouts. The `user32()` helper and `Win32Window::dpi()` are written as one-line bodies. The `WM_GETMINMAXINFO` branch of `handle_message` and the sizing step in `Win32WindowShell::create_window` each build `outer` with a single long `add_frame(to_physical(...), frame_of(...))` expression. Those lines run past the column limit the rest of the code keeps to. The `CreateBitmap` call for the icon mask and the `CreateWindowExW` call in `create_container` do not fit on one line either, and they are wrapped with arguments aligned under the open parenthesis. They break early and leave short trailing lines, which is not what the formatter would choose.

The cause is just that these lines were written or edited by hand without re-running the formatter. Its current settings evidently want function bodies on their own lines, even trivial ones. When a call is too long, it prefers breaking after the `=` or the opening parenthesis and packing arguments as tightly as the limit allows. The neighbouring pixel-reading code shows the same drift: its `GetDIBits` call is wrapped so that `&info` falls onto the continuation line, although it fits on the first line.

I could hand-edit only the two over-long `outer` lines and leave the rest. But that keeps the file out of step with the tool, and the next person to run it would get the remaining reflows mixed into their own change. Running the formatter over the whole file, and over the pixel-reading file, settles it in one go. I will accept whatever layout it produces rather than argue with individual choices. That includes expanding the one-line getters, even though they read fine compact.

Because every edit is whitespace and line breaking, nothing semantic should move. I need to check a few things by eye:
- The `CreateBitmap` arguments keep their order, with planes and bit count both 1 and a null bits pointer.
- The twelve `CreateWindowExW` arguments stay in place, with `hwnd_` as parent and `GetModuleHandleW(nullptr)` as instance.
- The `add_frame` expressions still use `*min_inner_size_` in one place and `description.inner_size` in the other.

Comments around these spots, such as the note about the mask only needing to exist, stay untouched.

There is nothing new to test in behaviour. The existing tests for window creation, minimum size and icon conversion should pass unchanged, and the build should produce the same code. What should be pinned down is that the formatter is now a no-op on these files. Probably the project has, or should have, a format check that runs the formatter in dry-run or diff mode. After this it should report nothing for either file. It is also worth a quick look at whether other sources drifted the same way, since other files may carry the same stray layouts.